The print-job tests, and the CLI print command that builds the same print texts, are not laid out the way the project's formatter lays them out. A formatting check or a re-run of the formatter would keep rewriting these lines. I want them in the formatter's layout so later real changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Nothing here is a behaviour problem. The JobRig test rig hands its identity callback as a one-line lambda returning cmcPrintTexts::Identity{"A.qcl", 1, "2024-03-0000042", 200 * 86400 + 43200}. That line probably runs past the column limit, so the formatter wants the lambda body on its own lines under a broken ".identity =". The opposite happens in the page-identification test. There, the EXPECT_NE that looks for "A.qcl | PMR | serial 2024-03-0000042 | 1970-07-20" is split over two lines, but it fits on one, so the formatter joins it. The CLI print code has the same issue with its cmcPrintTexts::Read call, which needs to break after the "=".

I'll apply exactly what the formatter produces rather than hand-tune the wrapping, because anything else just gets reverted on the next format pass. The literals, the expected strings, the order of arguments and the streamed failure messages must stay byte-for-byte the same. That way the tests still pin down the identity line and the "page N of 2" line on each of the two printed pages. No new test is needed. The existing ones should pass unchanged, and a format check should come back clean.